The ESC simulator can only answer each download step once, so the tests cannot show what the flash tool does when a real ESC misbehaves on the line. Such an ESC may repeat its "ready" byte, acknowledge one record twice (at once or a while later), or hang after the first record and keep sending the same answer. A host that takes such a stale byte as the next record's answer would report a flash as done when the image is not. The simulator should be able to play these faults on request, so that the link, driver and GUI tests can check that the flash fails.

Today this test file builds a download record the way the link puts it on the wire with its own local WireRecord helper. The record is the little-endian address, then a length/type word carrying 0xF000 for the last record, then the data, then a Kermit CRC-16 that a delta can spoil. The link tests now need the same bytes to feed the simulator and to check what the link sent. I am moving the helper into simtest beside Bytes and Port, with the same signature, and taking it in here with a using declaration. That way all the tests use one encoding and cannot drift apart.

The simulator gains three faults in escsim::Faults. readyTwice makes it answer 'S' with "ff". answerTwiceAt names a record, by its zero-based index, whose answer goes out twice, and zero names the first record. A doubled first record is already covered by the doubled 'f', since either way a byte is waiting before the second record. secondAnswerDelayMs holds the second copy back for a while. stuckAfterFirstRecord makes the ESC hang after answering the first record. This fits Faults better than a separate mode, because the other download tests already set their faults through SetFaults.

The first new test pins the doubled answers. With readyTwice and answerTwiceAt = 1, 'S' gives exactly "ff", the first record gets a single 'n', and the last one gets "dd". The point I want fixed is that doubling an answer changes nothing about storage. Both records land from 0x1000 in order, and downloadsFinished counts one download, not two. The host side must be the only thing that can get this wrong.

The same test then sets secondAnswerDelayMs to a scaled 1000 ms, with readyTwice off and answerTwiceAt at 0, the first record. The first 'd' comes at once, and the line stays quiet for a scaled 100 ms. The second 'd' must then arrive within a scaled 3000 ms. This late copy is what the link's final drain has to catch, so the test shows the gap is real and not just a slow first answer.

The stuck fault needs more care. After the first record the ESC sends 'n' without pause, at line speed. Reading 300 bytes with a 3000 ms limit checks both that the bytes keep coming and that they are all 'n'. At 9600 baud, 300 bytes take about 0.3 s. A second record sent into this is not taken: the image keeps 0xFF over its range, Records() holds one entry, and downloadsFinished stays zero. Only PowerOff stops the stream. One ReadQuiet then drains what was already in flight, and the next must be empty. After that a fresh login and 'I' must get 'i', which shows the hang does not outlive a power cycle.

Outside this file, the link has to treat any byte that is waiting before a record, or that arrives during the final drain, as a fault. It should stop before sending the record, so that a stale answer is never taken as the record's own. The driver and GUI then report that fault and show the firmware as incomplete. Those changes carry their own tests. This file only makes sure the simulator actually produces each fault, so that those higher tests are proving something.